When ConnectionThreadsRunning reports zero, a connection thread may still be exiting and releasing its per-thread state in the C library. If the program ends at that moment, it can tear down process state under that thread. Zero should mean no connection thread is still on its way out.

Today each connection thread is detached. Its last steps are OPENSSL_thread_stop and then a decrement of the atomic linhasEmAndamento. After that decrement the thread still has to return, and the C runtime still frees its thread state. So a caller that sees zero and lets the process end can race that thread's exit. The count cannot close this gap, because nothing can see a detached thread finish. The threads need to be joinable. I'll keep them in a list of entries, each with a std::thread and an ended flag, under a mutex. Finish calls OPENSSL_thread_stop first, while the thread still counts, then takes the lock, marks the entry ended and lowers the count. Both Start and Running first join every entry marked ended. An ended thread has nothing left but its return, so a join under the lock blocks only briefly.

I use std::list because the lambda holds a reference to its entry, and erasing other entries must not move it. The registry is heap-allocated and never destroyed, since an abandoned thread may outlive static destruction. If creating the thread throws, the new entry is popped before the exception goes on. The header comment needs updating to say that ended threads are joined first. A test should check that Running reaches zero only after every finished thread has been joined.